Running vx420 with --help, --version or a mistyped option currently needs a working display. The command line is parsed only after QApplication has started, so on a headless machine or over SSH without X, asking for help fails because the window system is missing, when all it should do is print text. I want help and version to print to stdout and exit 0, and a bad option to print a message to stderr and exit non-zero, all without touching the window system. --simulator and --port should keep working as they do now.

Today main constructs QApplication first, sets the name, style and font, and only then builds a QCommandLineParser with the help option plus simulator and port, and calls parser.process(app). Because process needs the application object, every path, including help and the error exit for an unknown option, goes through window-system initialisation. That is the cause: the parse sits after QApplication. Moving QCommandLineParser earlier is awkward because process wants a QCoreApplication and exits on its own. So I will put parsing in a separate pure function, vx::parse_window_options in app/window_options.h. It takes a QStringList and returns a WindowOptions value with an action of Run, Help, Version or Error, a text to print, the simulator flag and the port list. main then decides the exit code itself and doesn't leave that to the parser.

In main I build the argument list from argv with QString::fromLocal8Bit. I then switch on the action. Help and Version write the text to stdout and return 0. Error writes to stderr and returns 2. Run falls through to the QApplication setup. After that, state.link_options gets options.simulator and options.ports, replacing the parser lookups. The description text and option wording from the current parser should move into the new function so the help output stays the same. Version is new, and probably needs a version string from somewhere in the build.

Tests for the function need no display. Plain arguments give Run with simulator false and no ports. --simulator sets the flag. A repeated --port PATH keeps every path, in order. --help and --version give their actions and non-empty text. An unknown option, or --port with no value, gives Error with a message that names the problem. The new source and header also have to be added to the build.